Edits to the working data cannot be undone. Every channel change, VFO edit, field change or channel import is final unless the user reloads. I want Undo and Redo in the Edit menu, with the usual shortcuts. The entries should name the step they act on and be translated into both English and Chinese.

The text table pairs each T key with an English and a Chinese string, and it has nothing yet for undo or redo. The new history commands need a plain "&Undo"/"R&edo" for when there is no step, and "&Undo %1"/"R&edo %1" for when there is one. The Chinese entries follow the existing habit of appending the key mark in parentheses, as in 撤销(&U). The step names themselves also need templates, one each for a channel, the VFO, a single field and the corrections made on opening a file. These use %1/%2 placeholders so the caller can fill in a number and a field. I probably also have to add the keys to the T enum before Count_.

An ampersand inside a step name has to be escaped only in the menu text and not in the tooltip. That is handled by the caller. A test should check that after an import the undo entry reads "&Undo Import Channels".